Whether the last XML data block loaded cleanly is recorded in one process-wide flag, `varnel::XmlLoadFailed`. Every test has to reset it by hand before and after it runs. One data module's bad load can leak into another's checks. Nothing ties the result to the form it came from.

The load outcome should belong to the data module that did the loading. Each module should also know which form it works on from its construction, not from a path passed in later. Then two modules never interfere, and callers can ask the module itself whether its block was readable.

Today `TDM` is default-constructed, and `OpenStore` takes a document path, usually `varnel::CurrentDocumentPath`. `LoadDataBlock` reports failure by writing the global `varnel::XmlLoadFailed`. The tests show the cost. SetUp resets the flag, loops reset it per case, and one test resets it again at the end so it does not leak. The section writer also publishes its module through the global `varnel::DM` so `TWriteBook` can reach `FormData()`. The flag is process state that outlives any single load, and any module can overwrite it.

The fix I want is to make the flag a member of `TDM`, so each instance answers `dm.XmlLoadFailed` about its own load. The store-cycle tests already rely on the existing per-module `BlockLoadLost`, so a per-module `XmlLoadFailed` next to it is consistent. I also want the module built with the form it serves. A constructor argument such as `varnel::RecordedFormContext()` captures the recorded document path, and probably the award type too. `OpenStore()` then needs no path. Tests that only use the tables can pass an empty `varnel::FormContext{}`. I prefer this to keeping the global and adding a reset helper, because a reset helper still lets two modules race over one answer.

The semantics must stay the same. A near-empty cell ("\r\x07") neither sets nor clears the flag. The test for that should now set `dm.XmlLoadFailed = true` on the instance and check that it survives. A truncated or malformed block sets it. A value XML cannot hold sets it and raises a dialog. The lossy-but-parsed case leaves it false and sets `BlockLoadLost` instead. Every place that tests whether a block may be saved over must read the member, not the global.

Several other places need changes. `TWriteBook` should take the award type and the form data directly, `TWriteBook(9, dm_->FormData())`, instead of passing the type to `WriteSections`. The section-writer fixture then stops assigning `varnel::DM` and closes its own `dm_` in TearDown. `FillForm`'s bad-block test can no longer read a global afterwards. It should open a fresh reader module on the form and confirm the form's own block still loads as "原有". `varnel::DM` still exists for the window. The process-state guard should now restore `DM` instead of the flag, and a test should set it to a local module and check it comes back to null. `SaveToDocument` also seems to be moving to a bool result, and `RenumberRecords` no longer has its return value checked. I need to check the remaining callers of both.

In this data-block test file, every construction becomes `TDM dm{varnel::RecordedFormContext()}`. Every manual reset of the flag goes, and every assertion reads the instance. The round-trip test should assert `again.XmlLoadFailed` is false on the second module. That pins down that the flag belongs to the reader, not to the writer `dm`.

The tests should show four things. A fresh module starts with the flag false without any reset. Failed loads set it only on the module that loaded. The near-empty cell leaves a preset value alone. Under any regional date format the flag stays false. Across the store cycle, an unreadable form leaves its block untouched, and a later good form reads cleanly on its own new module.